Settings handling has two problems. When the settings file cannot be written, because the folder is missing, read-only or the disk is full, the game silently resets the menu checkmarks to the writing defaults. The player's clicks are lost and nobody is told why. Reading also leaves the checkmarks out of step with the game: Tatami is checked but no background is set, and BGM is checked but the music stays off until the next run. Wanted: every checkmark matches the real state after reading, clicks survive a failed write, and the failure is reported once per run with the file path and the reason.

Today a failed write in `write_settings` restores the menus to the writing defaults. Only the menus change. The current background stays `PICTURE_UCHU` and `guidance_on` stays 0, and no sound call is made. The menus then say one thing while the game does another, and the player's choice is undone with no explanation. On the reading side the current tests accept gaps. An unknown or missing background leaves Tatami checked with `current_background` at 0. The first run checks BGM but deliberately does not start the music. So the checkmarks are not a reliable description of the state, either after reading or after a failed write.

I want one rule: after reading, each mark is the state it stands for. With Tatami checked, `current_background` is `PICTURE_TATAMI`. `guidance_on` follows `SIDOU`, and `guidance_colour` is `COLOUR_WHITE` when guidance is on, otherwise the frame colour. Music is playing exactly when `BGM` is checked. The first-run test changes accordingly: "dsPlayLooping 6" is expected once, not zero times. The fuzz test over random settings lines gets the same tightening. There the current background must equal the checked one, no longer "0 or the checked one", and `guidance_on` must match `SIDOU`.

For a failed write, rolling the menus back is the wrong fix, because it punishes the player for a problem with the file system. The better course is to keep everything in memory as the player set it and tell them once. Reporting on every write would mean a box for each click, and one failure usually means all later writes fail too. So the report happens at most once per run. The box names the full path, `working_directory` plus "/Velmora.ini". It gives the system's message for the error, so the player can tell a missing folder from a full disk, and it uses the exclamation icon. The file must not appear. The earlier file must stay as it was, which the separate test after this one already covers.

The test should cover each real way the write can fail, not only the missing folder. The missing folder gives `no_such_file_or_directory`. A full disk is simulated with a small file-size limit held in scope during the clicks, which gives `file_too_large`. A read-only folder, with owner read and execute only, gives `permission_denied`. The super-user may write anywhere, so the read-only case is added only when `geteuid()` is not 0; otherwise that test would fail for the wrong reason. The folder's permissions have to be restored before the checks, or the temporary folder's cleanup and later cases could break.

The clicks go through `option_click`, so the whole click path is exercised. I start with `KANKOKU` false and run `初期設定`, then click the chess captured-pieces rule, BGM, Korea, space and guidance. Afterwards I check that each click took effect. Music has started exactly once. Korea is checked and Japan is not, and the board holds the whole Korean line-up, checked through the king at (5, 9) and a piece at (2, 8). Space is the only background checked and is the current one. Guidance is off, and exactly one box was shown.

The reading test loops over several inputs. I include an unknown background, guidance off, BGM off and on, an empty file, and BGM switched on then off. For each I set `snd_bgm` so the music call is observable, then assert the invariants rather than per-case values. The implementation side, the write error result and the once-per-run flag, probably needs a look at how `replace_file` reports its `errc`.